Across the test suites, each test that needs the set-up's data folder (ephemeris, map locations, TLE files, star catalogue) reads KYT_TEST_DATA_DIR and KYT_REQUIRE_DATA on its own. Each does it slightly differently, and some would crash when the variable is unset. The wanted outcome is one consistent rule: skip when the data is absent, and fail instead when KYT_REQUIRE_DATA=1.

In the map view test, DefaultWorldImageAndPlacesFromTheSetUp reads KYT_TEST_DATA_DIR with std::getenv and checks that data/MapLocations.dat exists. It reads KYT_REQUIRE_DATA by hand, fails with its own message when that is "1", and skips otherwise. The UI fixture, the satellite ephemeris macro and several other helpers repeat the same logic with small differences. Some use ADD_FAILURE or print the path. Others pass a raw getenv result straight to std::string, which breaks when the variable is unset. A header for the program-folder tests already has SetUpProgramFolder and KYT_SETUP_FOLDER_OR_SKIP, so I'm moving those into a shared set_up_data.h. I'm adding SetUpDataFolder and SetUpDataRequired there for helpers that can't use the macro, because they return bool or run after a skip check has already passed.

Here I include the new header and call KYT_SETUP_FOLDER_OR_SKIP(folder, "data/MapLocations.dat"). That gives me folder as a std::string, so I build places by plain concatenation. I no longer need a null check. A test should still skip when the variable is unset or the file is missing, and fail under KYT_REQUIRE_DATA=1.